The command-line tests carry their own way of launching karvel-sieve. That launcher duplicates the one the fault tests use. The tests also hard-code the version texts: "Karvel v2.03, build#106." in the first log line and "karvel-sieve 2.3.106" for --version. The GUI tests repeat the same literals for the window caption and the About box. Every release bump breaks these tests, and the two launchers can drift apart. The CLI tests should start the program through the shared launcher and check version output against the build's own version texts, not frozen numbers.

Today the CLI test fixture has its own Sieve() method. It builds an argv from KARVEL_SIEVE_PATH and the arguments and uses posix_spawn with stdin on /dev/null and stdout and stderr redirected into files under a second TempDir called output. It waits with waitpid and hands back a local Result with status, out and err. That means the fixture needs fcntl, spawn, wait and unistd, plus an extern environ. The fault-test support code has its own spawning code, with RunnerResult, RunnerWatch and the kill and nobody options. That code is moving into a shared support header with a RunSieve function. Keeping a second hand-rolled spawner here makes no sense once that exists.

So I drop Sieve(), Result and the output TempDir, and call RunSieve with the same argument vectors. RunnerResult names the code exitCode rather than status, so every assertion changes to exitCode. The meaning is close but not identical. The old code returned -1 for any abnormal end. RunnerResult documents -1 for a kill, which these tests never ask for. The expected values of 0, 1 and 2 stay as they are. The out and err fields keep their names, so the substring checks on the log and the usage messages don't change. The POSIX includes go away. HasSubstr, regex and sstream are still needed.

The second half is the version strings. The first-line check currently hard-codes "Karvel v2\.03, build#106\." inside a regex, and --version expects "karvel-sieve 2.3.106\n". The GUI tests hard-code "Karvel v2.03", "2.03" and "#106" as well. I use a shared VersionTexts support header that gives VersionLogLine, RunnerVersion, VersionCaption, VersionNumber and BuildNumber, so each test compares against what the build says. For the first log line I don't want to splice a version string into a regex, because its dots and '#' would need escaping.

Instead I take the text up to and including the first newline. I regex_match its first 11 characters against the "[hh:mm:ss] " stamp. I compare the rest exactly to VersionLogLine() plus "\n". One edge case matters: if the output is empty or shorter than 11 characters, substr(11) would throw. So I clamp the start with std::min against the line's size, and the failure shows up as a clean mismatch rather than an exception. If there's no newline at all, find returns npos, and npos + 1 wraps to 0, so firstLine is empty. That case then fails both checks cleanly.

Beyond this file, the StepTransitions, MainWindow and About tests switch to the same helpers. In the MainWindow and About tests the QString is converted with toStdString for the comparison. The fault fixtures lose their spawning and mount code from that source file. Those pieces probably live in the new support sources now, and the build has to compile them into both test targets and still define KARVEL_SIEVE_PATH for the runner. That build wiring still needs a look.

What the tests should pin down stays the same: the stamp format, the exact version line, the empty-directory and completion lines, empty stderr on success, and the exit codes. The difference is that none of these checks depends on a particular release number any more.